The main editor window has no way to insert a table built from the shared table settings at the caret. Its menu handling and editor-surface event handling are also not owned by the window itself. Users need table insertion to work from the form, and the form should own its menu command handlers and editor event wiring so that the rest of the app can reach them.

Today Form1 owns the snippet inserter and the menu bar, and it exposes mivo_go for inserting Module1's SnippetHtml at the caret. There is nothing comparable for inserting a table from Module1's Table variables. The menu command logic and the DhtmlEdit event handling also have no owner on the form. I'll add a creat_hyou method alongside mivo_go and keep the name in the same style. It will delegate to a TableCreation::insert call on m_DHTMLEdit1, so the table-building logic stays in the commands area and not in the form. I'll also give Form1 unique_ptr members for MenuCommands and EditorEvents, forward-declared in the header. They get constructed after m_snippets in the constructor and before onLoad runs. EditorEvents takes the MenuCommands pointer, so construction order matters.

I'll expose accessors for both objects. I'll also add combo(n), which returns m_Combo1 or m_Combo2 and returns nullptr for any other n, so the command code can reach the combos without friend access. Callers of combo() need to handle that null case. A test should check that creat_hyou inserts a table at the caret and that the accessors are valid once construction finishes.